When the sign-up request in GetTokenIDAt gets a reply, the whole reply body is written into the main log, and that body carries the ID token and related credentials. The log should still show that the reply came back and its general shape, without the token values.

GetTokenIDAt posts to the signupNewUser endpoint. It logs "TWekRTCFireBase.GetTokenID>" followed by the raw reply, and only then parses it with ParseJsonOrNull and reads idToken. So every sign-up leaves a usable token in whatever MainLog writes to. I want to keep the log line, because it helps when the request fails or the reply is malformed. I just don't want the secret values in it. Dropping the line would lose that help. Masking by hand here would need its own JSON handling and would not carry over to other places that log replies.

I plan to pass the reply through SecretReplyForLog from the LogMasking header and keep the message prefix as it is. That helper probably has to cope with an empty reply and with non-JSON text, and it should not throw, since the log line runs before the reply is validated. A test should feed a reply that contains idToken and check that the token value does not appear in the logged text while the prefix does. Other code that logs token replies still needs a look.